When a show is playing, the desktop's own media controls (the play/pause and next/previous buttons, media keys, lock-screen widgets) know nothing about it. Only the keyboard steers it. Lumora should appear to the desktop as a media player while a show plays, report the current picture and whether it is paused, and answer the desktop's play, pause, next and previous commands. Also, when a show or picture named on the command line can't be loaded, the only feedback is a message box. A command-line user should also get a one-line error on stderr, as other command-line programs give.

Today the player form learns about the show only through its own window. Keys come in through keyPressEvent and keyReleaseEvent. The arrows go through arrowPressed and the Hotkeys_Timer poll, and space, backspace and escape go through Form_KeyPress. Nothing outside the window can pause the show or step it. The form also decides whether the show's end ends the program by checking whether forms_.commandLine() is empty. Now that the command line is parsed elsewhere (command_line::decide feeding command_line_start::start), Forms no longer holds a raw command-line string, so that test has to become forms_.showEndsProgram() in both places in Close_Show.

For the media controls, I give the form a ShowRemote pointer and three hooks. steerFromDesktop puts the show on the session bus, tellRemote pushes the current state, and stopSteering takes it off again. I start steering in afterFirstPaint, not at construction. That way the desktop only sees a player once there is something on screen, and a show that fails to load never shows up there at all. Close_Show calls stopSteering next to keepScreenAwake(false), before the music stops and the window goes, so the desktop never keeps a stale entry for a closed show.

State has to reach the remote whenever it changes. Every picture passes through display, so I call tellRemote right after Image1 gets its new picture and geometry. Pause_Show has two branches, and there is a real risk of missing one if more appear later. A qScopeGuard at the top calls tellRemote on every exit, whichever way the pause flips. I add pauseShow and resumeShow as explicit entry points. A remote "Play" or "Pause" is not a toggle the way the space bar is, so the remote needs a way to ask for one state without knowing the current one. I also move the key handling out of this part of the file, so keyboard and remote become two callers of the same stepping and pausing code. The header still declares arrowPressed, and I need to check that its new home still keeps the key-press step and the 100 ms poll behaviour as it is now.

For the stderr line, failLoading writes "lumora: <path>: not a picture or show file" only when showEndsProgram() is set. A show opened from the menu keeps just the dialog, which is the only place its user looks. The path is File_Path_Txt's text run through native_name::encode, so a name that isn't UTF-8 comes out as the bytes the user typed instead of mangled text. The message says "picture or show" because the command line can now name a single picture as well. The dialog and endNow(1) stay as they are.

Edge cases to watch: Pause_Show called while closing, where tellRemote must not touch a remote that stopSteering has already released. Also a failure before the first paint, where steering never started and stopSteering must cope with remote_ being null.

Tests should use the fixture's new start(arguments) path. A missing or unreadable file named on the command line should write exactly one line to stderr and end with code 1. A menu-started show that fails should write nothing to stderr. A command-line show that closes should unload the menu and not show it. Pausing, resuming and stepping should each reach the remote, and closing should stop steering.